The source has drifted from the project's formatting style. Some declarations are wrapped at a shorter width than the rest of the code uses, and some trailing comments are padded to odd columns. Case labels are also sometimes crammed onto one line with their return. This makes diffs noisy whenever someone runs the formatter. The code should be brought back in line with the project style, with no change in behaviour.

In this header, the declarations of BuildReadRequest and BuildWriteRequest are split across two lines even though they fit within the wider line limit used elsewhere. The trailing comment on kCoilOn is padded out to line up with the neighbouring comments instead of sitting two spaces after the code. Other files show the same drift: single-line case labels, brace-on-same-line constexpr helpers, and misaligned trailing comments. The matching definitions of BuildReadRequest and BuildWriteRequest are wrapped the same way, so they have to be reflowed too, or header and source would disagree in style.

I am treating this as a pure reformat, probably by running the project's formatter over everything rather than fixing spots by hand. That way the next automated pass produces no churn. Nothing semantic may move. Signatures, default arguments such as the tick parameter of SendAndAwaitResponse, constant values and the returned strings must stay identical. The existing tests should pass unchanged, and I need no new test. A build plus the current suite is enough to confirm that only whitespace changed.